A meditation cannot be paused: once it starts, the only choices are to let it run or to stop it. Nothing in the window shows how much time is left. When a meditation ends while the window is in the background, nothing tells the user it is over. The desktop's media keys and media controls do not reach the program either. Wanted: a way to pause and resume, by a button and by the Space key while a meditation plays. Also wanted: a live display of the time remaining, a desktop notice at the end (the user can turn it off, and the choice is kept), and support for the standard media controls.

Today the window has Start, Stop and Exit buttons. Button2Click takes an inhibitor and runs the player's Button2Click inside a scope guard. RecordMeditation runs afterwards. The progress row holds only the scrollbar and PercentLabel. EnableStopButton and DisableStopButton switch Stop and the progress scroll on and off, and nothing else. The player now gains FPaused, PauseButtonClick, MeditationTimeLeftMs and MeditationElapsedMs, all working off its own pause-aware clock. The form has to expose these. The player handles all of the pausing itself: it holds the streams and freezes the clock. So the form's PauseButtonClick only forwards the click and then refreshes the UI.

For the controls, I add a PauseButton next to Stop. Its text and tooltip switch between pause and resume. ShowPauseState(playing) sets the button's text and tooltip, and enables both the button and a Space QShortcut only while playing. Otherwise Space would steal key presses meant for the focused checkbox or button. EnableStopButton is called before the player counts itself as playing, so there I pass true explicitly and mark the media state Playing. DisableStopButton reads m_player->FPlaying. Both go in the tab order. NotifyCheck goes beside the music edit row. Its value lives in a separate extraoptions.bin through TExtraOptions, loaded with LoadSettingsFileOrReport and saved along with the main options in Button1Click. This keeps the existing options file format untouched.

The remaining time goes in RemainingLabel, driven by a single-shot m_remainingTimer. Each update re-arms the timer for left % 1000 + 1 ms, so the label changes right as the second rolls over. A steady one-second tick would not stay lined up with the seconds. When paused, or when no time is left, the timer is not re-armed, and the label stays frozen. When MeditationTimeLeftMs is empty, outside the timed part, the label is cleared. EnableProgressScroll, DisableProgressScroll and a pause toggle all refresh it.

Desktop integration only happens when m_env.sessionBus is present and connected. Tests can leave it empty. ConnectDesktop builds a TDesktopNotifier and a TMprisService. It feeds the service a position source in microseconds from MeditationElapsedMs, and drops the service if registration fails. OnMediaCommand maps the commands. Play resumes if paused, or starts if idle. Pause only pauses a running meditation that is not already paused. Stop and Quit reuse the existing buttons. Raise brings the window forward. Both signal handlers go through Guarded, like the other handlers, except the volume request: it just moves VolumeScroll, whose own handler already goes through UpdateOptions. UpdateMediaState sends the status, a meditation counter bumped in Button2Click, the technique, the instructor, a length from FMedLenMin (floored at one minute) and the volume. It runs again when the volume scroll moves.

NotifyIfUnseen runs after RecordMeditation. It fires only when a notifier exists, the summary says Completed, the checkbox is on and the window is not active. It rounds meditatedMs to the nearest minute. A stopped meditation produces no notice.

Tests should check several things. Pause stays disabled and Space is inert while idle. A click toggles the label text and freezes the remaining time. Media Play starts a meditation when idle and resumes one when paused, while Pause is ignored when already paused. The notifier stays silent when the window is active or the check is off, and when no session bus is given. The checkbox value round-trips through the extra options file.